The plan and mission readers each read a position with the same hand-written sequence of three tokens, for x, y and z. This appears in the start-location loader and in the patrol-path step. The duplication invites the copies to drift apart in how they parse numbers. Positions should be read one shared way, under the same locale-independent "C" rules the writers already use.

Today MEPlan::LoadStartLocations and MEVehiclePatrolPathPlanStep::Read each build a Vector3 inline. They call parser.ReadToken three times and run ParseFloat on each token. The two copies are identical, but nothing keeps them so. The PlanText namespace already holds the number and name forms shared by the writers, kept independent of the process locale, so the read side of a position belongs there too. I'll add a reader there that takes a Parser and returns a Vector3. The header only forward-declares Parser and Vector3, and the source file pulls in Vector3.h. The namespace comment should now mention readers as well as writers.

Behaviour must not change. Each caller still reads its trailing field itself, hidden or heading, after the position. A short file still yields whatever ParseFloat gives for the tokens ReadToken returns at end of input. A test should load start locations and patrol paths with known coordinates and check that x, y and z come back exactly and in order. It should also check that the following heading or hidden flag still lines up.